The draft pull request check can open a draft that proposes work that is already merged. When a branch's merged pull request ended on a commit that was made on the host and is missing locally, the check decides the local head is not in that pull request. When gh cannot list the branch's pull requests at all, because of no network, a spent rate limit or a host error, the check treats that as "no pull requests". In both cases a draft may be opened again for merged work. The check should decide from what the pull request actually holds. Where that cannot be told, it should open no draft and explain why, quoting gh's own words.

Today `holdsHead` returns an optional bool. It answers true when the pull request has no head commit or its head equals ours. It answers false when either name is not a commit name. Otherwise it asks `git merge-base --is-ancestor`. If that fails and `rev-parse --verify` says the pull request's last commit is missing from this repository, it returns false, on the idea that new work here cannot be in a pull request whose tip we lack. That idea is wrong. A commit made on the host, such as a suggestion accepted in the web UI, leaves the merged tip absent locally while our head is still one of its ancestors. The check then lets a draft through that re-proposes merged work.

The second hole is in `judged`. When `github->pullRequests` fails, only a success is used and the failure is dropped silently. The GitHub service used to turn a non-authentication failure into an empty list, so the two cases could not be told apart. That service is changing to return a command failure, while `findPullRequest` keeps its old "none found" answer for the lookups that want it. In `judged` I will keep a list failure that is neither a sign-in failure nor a cancellation. After the merged pull requests have been judged, it becomes a verdict with no target and `PullRequestTarget::unlistedText`. Sign-in keeps its existing path. Cancellation should not produce a user-facing refusal.

For the first hole, `holdsHead` needs to tell four outcomes apart: holds, holds not, untold, and last commit not here. I will return a `Holding` enum instead of overloading nullopt and false. For "last commit not here", the answer has to come from the commits gh lists for that pull request. I will put that logic in a `MergedCommits` helper that takes the `pullRequestCommits` result together with our head. It can then report a failed listing (`unlistedCommitsText`) or a partial one (`partlyListedCommitsText`) as text. So the loop works with `std::expected<bool, QString>`, where the error carries the verdict text. The commit-name check moves into `MergedCommits` too, so both places share it. I only ask gh when `asksGitHub` is set. A plan that opens no draft has nothing to protect, and for it "last commit not here" stays "holds not". When the target failed, I pass the repository as nullopt.

One subtlety: the record's own pull request is usually listed again by gh, and now each merged one may cost a gh call. So I skip a pull request whose number, url and head commit equal an earlier entry in `known`. I use index iteration to look at the prefix of the list.

The order of the verdicts matters. The merged and untold verdicts come first, because a definite "already merged" is the most useful answer. The unlisted verdict comes next. The target error comes last. A merged pull request found through the record still wins even when the gh list failed.

Tests should pin down several cases. A merged pull request whose tip is missing locally but whose listed commits include our head is refused as merged. One whose listed commits lack our head is allowed. A failed commit listing gives the unlisted-commits text. Network, rate-limit and 502 list failures each give the unlisted text with gh's words, while sign-in failures do not. A duplicated record pull request triggers only one commits call.